When the edge-cost table is kept whole rather than in reused blocks, the search still prices move costs block by block. Each block prices only its own stretch of tiles, and every such stretch reloads the prices for its band of four node rows. A band that many blocks touch is therefore loaded and priced in many small pieces. Each band should be loaded and priced once, over its full width, straight into the whole table. Searches on large grids should get faster while giving exactly the same costs and paths as before.

In `Search`, `edgesOf` asks the cache for node n's edges. On a miss it finds n's block and walks the tiles that block covers, cut into runs that stay within one band. It calls `priceRun` on each run. `priceRun` calls `prices.LoadBand` for the band whenever `reuses` is false, prices each row of the run into the scratch `rows`, and then copies the costs out to node order. Its destination is `block + (layout.Id(i, j) & mask) * count`, with mask fixed inside the lambda as `BlockIds() - 1`. The row stride `rowFloats` is `min(BlockIds()/4, columns) + 16`, which is sized for one block's stretch and no more.

That fits the reusing case, where a block is the unit that gets evicted and refilled. When the table is whole, though, nothing is ever given back. Splitting a band's work along block boundaries then only repeats `LoadBand` and the per-row setup once for every block that reaches into the band. The cost comes from the block-sized slicing, and in this mode the slicing gains nothing.

My plan leaves the reusing path as it is and adds a separate path for the whole table. `priceRun` will take its destination pointer and mask as arguments rather than fixing the mask itself. In the reusing case `edgesOf` passes the block and `BlockIds() - 1`, the same as today. In the whole case it passes `cache->Whole()` and `UINT32_MAX`, so node n's costs go to `Whole() + n * count`, which is where the cache header places node n in the whole table. It also prices columns 0 to `grid.columns`, not just the run. To avoid pricing a band twice, I am giving `EdgeCache` a per-band bitmap, `priced_`, with a `Priced(band)` call. The call resizes the bitmap on demand, returns the old flag and sets it. I prefer this to pricing the whole table up front because nodes the search never reaches should not cost anything. I also prefer it to keying on blocks: several blocks share one band, and a band is the unit that `LoadBand` works in.

Because a whole band may now be priced in one call, `rowFloats` in the whole case has to be `columns + 16`. Without that, `rows` would overflow. `rows` only needs to exist when `cached` is set. In the reusing case the stride keeps its old formula.

There are edge cases to check. A last band whose four rows pass `grid.rows` is still stopped by the existing `band * 4 >= grid.rows` break, and `j1` clamps partial bands. With the mask at `UINT32_MAX` the id maps to itself. That is only correct if `count` equals the number of moves the whole table is laid out by, so I will confirm this. I also need to check how `cache->Edges(n)` answers in whole mode. Some blocks may never have had their own stretch priced because another block's visit priced the band. If `Edges` looks at whether a block has been claimed, not at the data itself, then a node can get a null result, or it can get a pointer to costs that are already correct. I should also check what `block` is in whole mode before the loop. It is probably still claimed, which keeps the null-on-no-memory case working.

A test should compare paths and costs between whole and reusing modes on grids whose row count is not a multiple of four and whose column count is not a multiple of eight, so that both the wide copy and the scalar tail run. If it can count calls, it should also check that `LoadBand` runs at most once per band in whole mode.